The player cannot be driven from the desktop's media controls or media keys. Those controls need to show the stream's now-playing title and station name, and they need to learn when the volume changes, whoever changes it. That keeps the panel, the tray and the desktop in step.

Today MediaPlayer passes status() and versionInfo() through to the machine and engine. The state machine already keeps a cleaned title and station name, but the player does not expose them. Settings::setVolume clamps the value to 0–100 and updates the gains without saying anything, so each caller has to refresh the volume panel itself. frmPlayer::VolumeStep does exactly that with ShowVolume(). A desktop media service that sets the volume would leave the panel stale.

I'll add title() and stationName() as plain forwards to d->machine. I'll add a VolumeChange signal that setVolume emits only when the clamped value differs from the one before. That way a clamp at a bound, or setting the same value, stays quiet. Putting the signal on the player, rather than on each caller, covers every path. frmPlayer then connects VolumeChange to ShowVolume and drops its own call. Tests should check that the signal fires exactly once on a real change, never on no-op or clamped-equal calls, and that the volume keys still move the panel.